The simulation source and the tools that build the help and manual pages are formatted inconsistently. Trailing comments on neighbouring constants and struct fields sit at different columns. Some statements run past the project's line limit, and one call's continuation line is misaligned. Every edit therefore risks reflowing lines its author never touched, which makes reviews noisy. I want this code to match the project's formatter style exactly, so that running the formatter on it changes nothing. Compiled behaviour and generated output must stay exactly the same.

The constant block near the top of the simulation file has had its comments lined up by hand at different times. kQuarterHourMinutes, kStepsPerHour, kLitresPerCubicMetre and kCfsPerLitrePerSecond all put their comment at the same column. kLitresPerSecondPerCfs is longer than its neighbours, so its comment already sits further right than the rest. The CatalogueModel struct has the same problem: sedimentFullDepthM pushes its comment past those of the other fields. A few statements are also too long. Among them are the writeFile call in runUnguarded, the intensityInPerH line in runPass and the two overallRemovalPercent push_back calls. The continuation of the writeRainEvent call in writeEvent is not aligned with its opening parenthesis.

The root cause is that nobody runs the formatter over these files, so each edit leaves behind its own spacing. I could fix only the worst lines by hand, but that just moves the drift somewhere else. The better fix is to run the formatter over the whole file and accept everything it does. That includes changes I would not have picked myself. It joins designTableAreaDisplay onto one line. It rebalances the buildParticleClasses and geometry.push_back argument wrapping. It breaks the continuityErrorPercent ternary before the question mark instead of mid-expression. Hand-tuning any of these would bring back exactly the differences I want gone.

The same drift exists in the other files that use the catalogue: the catalogue header, the help generator and the manual generator. I will format them in the same pass so the whole tree reaches one consistent state. In those files the formatter rewraps QStringLiteral calls, the HTML row construction and the ternary that sets the units text. It also aligns the QStringList initialisers in ModelTable into columns, which looks odd, but I will keep it rather than fight the tool. The remaining files that change in the same pass are probably ones the formatter touches for the same reasons. I still need to look at each of them before I am sure.

The main risk is that a change which looks purely cosmetic alters meaning. Adjacent string literals must still concatenate as before. In the help generator the three HTML header fragments only move inside the QStringLiteral call, and the SQL text in DimensionTable is wrapped but not split. The ternaries must keep their operands in the same order. The continuity error formula keeps its subtraction chain, its division by t.rainFt3 and its zero fallback. Comments must keep their exact text, including the unit notes such as "(1/12 ft/in) / (3600 s/h)". No constant value, such as 1.0 / 43200.0 or 0.035314, may change.

I also need to confirm that the formatter configuration the project uses is the one I am running. If a different tool version or style file were picked up, the next contributor's run would reflow everything again. That would defeat the purpose, so the configuration should probably be pinned wherever the build or CI invokes the formatter.

As for verification, the best check is that the compiled code does not change at all. Nothing here should alter behaviour, so every existing simulation test should pass as it does now. The report, the rain event time series and the generated help and manual HTML should match byte for byte on the same inputs. A formatter run in check mode over these files should report no differences. That check would catch any later edit that brings the drift back.